The cloud curtain at the horizon draws as a flat, featureless band in the fog colour whenever the flight's fog ends before it. This happens with any fog short enough to hide the far edge of the ground. Under a bright sky the curtain should keep part of its own cloud colouring so it still reads as clouds. At night it should stay a dark silhouette against the horizon glow. Whatever fog the flight set must be left exactly as it was once the curtain is drawn.

Today TFSClouds::Draw pushes the matrix, places the quad with TranslateRotateQuaternion and draws it with DrawTranslucentTextured under whatever fog is current. The curtain stands farther out than the end of any fog that lets the ground vanish before its window ends. So the fog covers it completely and it comes out as one flat fog-coloured shape. Changing the flight's fog itself is not an option, because the ground relies on it to fade out. The fix has to be local to the curtain's draw.

I'll switch to a linear fog running from the eye, start 0, with an end chosen so the curtain keeps a fixed fraction of its own colour at its distance. With start 0, linear fog leaves 1 − z/end of the object's colour. To keep a share s at z = a_, end must be a_/(1 − s). The share scales with the sky: a constant times the brightest channel of the camera's FogColour, clamped to [0,1]. A black night sky then gives a share of 0, and the curtain stays a full silhouette. The constant is below 1, so end never divides by zero.

Before switching, I read back GL_FOG_MODE, GL_FOG_START and GL_FOG_END, and I restore them after glPopMatrix. Density is not touched, because linear fog ignores it. The camera's LimitFog may already have clamped the flight's fog for the ground, so the restore has to put back that state exactly. A test should enable fog with an end short of the curtain and check two things. Under a bright fog colour the curtain's pixels differ from the fog colour. After the draw, the fog mode, start and end read back unchanged.